Choosing the Speedy or Signalsmith tempo engine has no effect unless a separate lookup hook supplies it. Otherwise every kind falls back to SoundTouch. Selecting either engine should give that engine directly, with unknown kinds still getting SoundTouch, so users get the tempo processing they asked for.

Right now CreateTempoProcessor asks CreateOtherEngine from tempo_engines.h for the requested kind. It returns SoundTouchProcessor only when that gives nothing back, so whether Speedy or Signalsmith exist depends on that indirection. The comment calls those engines "not built in". I want the factory itself to know them. A switch on kind that returns SpeedyProcessor for kSpeedy and SignalsmithProcessor for kSignalsmith, with default still returning SoundTouchProcessor, keeps the fallback and drops the extra layer. If nothing else uses tempo_engines.h, it can probably go. I still need to check who else includes it.

Ownership also has to be settled. CloseAudio currently calls ReleaseTempoProcessor and then StreamFree on output_stream. I want each engine to create and free its own played stream, with SoundTouch freeing the source along with it, so the extra StreamFree goes away. Each processor's release path needs a look to confirm it really frees the stream, or the stream leaks. A test should check that each kind builds the right processor type and that an unknown kind gives SoundTouch.